The clock labels do not show the real clocks. In a timed game they always show each side's allowance, and in an untimed game they always show zero. A side whose time has run out still looks normal. Loading a record or setting up a new board leaves old clock values and old time-out state behind. After a game ends, or after a time-over prompt is answered, the message panel does not show the right text. The labels should show what each clock actually holds, and the messages should match the real state, so the player can trust what they read.

Right now RedrawClockLabels never reads the clocks. For a timed game it prints Allowance, and for an untimed game it prints 0, with black and white in fixed colours. Remaining and Elapsed are reset only in Start. InitBoard and ShowLoadedRecord leave them alone. Start also clears TimeOverAccepted and CpuTimeOver only when the game is timed. So the labels show the settings, not the game. When a clock runs out, nothing on the clock labels changes.

I'll make RedrawClockLabels draw from the clocks themselves. A timed game shows Remaining and an untimed game shows Elapsed. An allowance of zero under time control still means unlimited. A side that is timed, not unlimited, and has Remaining at zero or below gets the red label colour. I'll write it as one loop over both sides rather than two copies. I'll also move the reset code into a single ResetClocks helper. It puts both clocks back to their allowances, sets Elapsed to 0, and clears both time-out flags. Start, InitBoard and ShowLoadedRecord will call it, and a loaded record also redraws the labels.

ApplySettings needs care. Since the labels now show live clocks, resetting on every settings change would wipe a running game's time even when the user just opened the dialog and pressed OK. I'll remember the time-control mode and both allowances in an array and reset only when that triple changes. It starts at all -1, so the first ApplySettings always resets. Keeping this in one place is better than asking each caller to decide. A real change to the time settings really does make the old clocks meaningless.

The messages follow the same idea. The "your turn" and "thinking" strings are built in DoTurn and TakeBack separately, and RunTimeOver never puts the turn text back after its prompt. I'll have one TurnMessage that picks by Current->IsCpu and use it in all three places. At game end, the result dialog runs an event loop, so afterwards I pass the result to OnMessage with colour 0, which means no turn marker. That call is guarded on ShuttingDown, because the window may be closing by then.

Move animation changes at the same time. AnimateMove currently takes the whole board, and the view has to work out the change itself. The history-step animation already takes a colour, a point and the flipped stones. I'll add PlayMove, which copies the board, calls PutStone, and compares the two boards using OthelloLogic::DiffBoards, which is probably the same helper history stepping uses. It then passes the placed square to SetLastMove and the colour, square and flips to AnimateMove. TryPut and PlayComputerMove both switch to it. The seam interface, QtGameSeams and the board widget all need the new AnimateMove signature, and any test fakes of the view need updating too.

Tests should check these cases. ApplySettings with unchanged settings leaves Remaining alone in the middle of a game. Changing one allowance or the mode resets both clocks. Labels show Remaining when timed and Elapsed when untimed. The red colour appears only for a timed, limited side at or below zero. InitBoard and record loading clear the clocks and both time-out flags. After a time-over reply, the turn message comes back. Game end reports the result with colour 0. AnimateMove receives the placed square and exactly the flipped stones.